The conversion of a locale identifier from underscore form to hyphen form ("en_GB" to "en-GB") is written out in more than one place. The speech configuration code keeps its own copy in its detail namespace, and the on-device speech module keeps a private copy. Locale identifiers belong to foundation, so foundation should own one shared conversion. Everything else should use it, so the copies cannot drift apart.

The speech configuration source defines `hyphenated` in `platform::speech::detail`, declared in ConfigurationInForce.h. It copies the string and replaces every '_' with '-' using `std::replace`. `keyedByHyphenForm` uses it to key the recognizer map, `onDeviceSupport` uses it for lookup, and `applicationSpeechConfiguration` reaches it as `detail::hyphenated`. The on-device speech module holds an identical copy in an anonymous namespace. This is a locale concern, so I'm moving the one definition into `platform::foundation` next to Locale, declared in Locale.h and defined in the Locale source, with a doc comment giving the "en_GB" → "en-GB" example. The Locale source needs `<algorithm>` for `std::replace`, which I still need to check.

In this file I include Locale.h, qualify both call sites as `foundation::hyphenated`, and drop the local definition and the `<algorithm>` include that only it used. I also drop the declaration from ConfigurationInForce.h and update ApplicationSpeechConfiguration to include Locale.h and call `foundation::hyphenated`. The on-device module drops its copy and gets a using-declaration instead. The behaviour is unchanged: every underscore is replaced, and the function does no other normalisation. A test should pin down that "en_GB" becomes "en-GB", that a string already in hyphen form comes through unchanged, and that a recognizer registered as "en_GB" is still found by `onDeviceSupport("en-GB")`.